After the options dialog changes the active database or its description, a page that stays docked once its operation has run still shows lists and values read from the old database. It should be read again for the current database, or closed if its action is no longer available. No page should keep showing another database's data.

Today actOptionsConfigExecute runs the dialog, rebuilds the menus and status, and then only re-executes m_currentAction if one is set. Once an operation has run, m_currentAction is cleared, but the page it docked can still be visible. When the dialog changes which database is current, or edits its description, that page silently keeps the old data. ChangeActiveDB has the same gap when the user picks another database from the menu. So I copy the current TDBInfo into a std::optional before exec(). Afterwards I compare it with CurrentDBInfo(), so that appearing, vanishing or differing all count as a change. That assumes TDBInfo has an inequality operator, which I still need to check. If nothing changed and no action is current, I return early as before.

Otherwise I call a shared FollowCurrentDatabase. When m_currentAction is set it re-executes that action, as the dialog does now. When it is not, it re-runs the action that docked the page, which DockPage now records in m_pageAction. If that action is disabled or fails, it hides the page and clears m_pageActions. Tests should cover switching databases with a finished page docked, editing the description, removing every database, and a disabled action, which should close the page.